When a run copies files, a name that reaches a file this same run already wrote from a different source has to count as taken. The current check trusts file identity: volume, file number and change time. That trust does not hold up. FUSE drivers give each spelling its own number. FAT renumbers a file after it drops out of the cache. ext4 hands a freed number to the next new file. Any of these can make a fresh write overwrite a file that this run just wrote. The decision should rest on something that survives these cases, so that nothing written in the run is lost.

Today the Windows platform file has `fileFacts`. It opens the path with no access, using backup semantics and the open-reparse-point flag, and reads `BY_HANDLE_FILE_INFORMATION`. From that it builds volume serial, file index, last write time and size. `WrittenDestinations` hashes these into an identity key and a size key and looks both up. There is also a private `fileSize` helper, built on `GetFileAttributesExW`. The copy path uses it to report progress when the system copy never calls the progress routine. That happens under Wine, for example.

The identity key is the weak point. The same file can show up under two numbers, and one number can be reused for a new file, so a match by identity cannot be trusted either way. The only fact I still need from the file system is the size. A size match then sends the caller to the folder listing, which makes the final call. So I am replacing `fileFacts` and the `FileFacts` struct with `entrySize`. It returns `std::optional<std::uint64_t>` and is built the way `fileSize` was. `fileSize` can then go, and the progress fallback becomes `entrySize(temporary.path()).value_or(0)`. That keeps the old behaviour of reporting 0 when the attributes can't be read.

I am dropping the handle-based query instead of keeping it and reading only its size. `GetFileAttributesExW` is one call, needs no handle to close, and already does the job in this file. The header promises that a symbolic link is looked at itself. On Windows, `GetFileAttributesExW` probably reports the reparse point's own data rather than the target's, but I want to confirm that. The old code made it explicit with `FILE_FLAG_OPEN_REPARSE_POINT`. Folders return a size too, most likely zero, and the caller only acts on sizes it recorded.

Other places have to follow. The `FileLookup` interface swaps `facts` for `size`. `WrittenDestinations` keeps a bitset of written sizes with `sizeBit`, plus a source and size for each written path. The POSIX implementation of `entrySize` presumably needs an lstat-style version, and that still needs a look. Tests with a fake `FileLookup` should cover three things. A different spelling whose file has a recorded size counts as taken for another source but not for the same one. An unrelated size triggers a listing only when its bit in the bitset is shared with a written size. A missing file is free.